A project report is to write two CSV tables, project.csv and material-list.csv, beside project.html. Today the report folder does not treat these names as report files. A later check or project report in the same folder would leave stale tables behind, next to a report they no longer match.

Today IsReportFileName accepts the check report's files and project.html, and IsReportFolderName accepts the beam-N folders. The folder transaction's Commit takes both predicates to decide which entries from an earlier report to remove, whichever command wrote them. The ReportFiles::Project category is documented as project.html, the beams' folders and the check report's files. If the new CSV tables are left out of that set, two things go wrong. A check report written after a project report keeps project.csv and material-list.csv. A project report may also fail to treat its own earlier tables as entries it replaces.

I'll recognise the two names exactly and not any *.csv. A user's own spreadsheet in the folder must survive a report. I'll update both comments and the Project enumerator's description to match. The implementation of IsReportFileName, and probably the project category's file list, needs the same two names.

Tests should pin down three things. Both names are report file names. Some other CSV name is not. A check report removes an earlier project's tables.